Opening a list file that is far larger than any real list, with millions of rows or tens of megabytes, is not turned away. The program tries to build the list from it anyway. Such a file should be refused before anything is built from it. The operator should get an error message naming the file and the limits, and the list already shown should stay as it was.

Today `LoadListText` turns the file's text into items: one row for each line that is not empty. Lines may end in CR LF, LF or CR, and an empty text gives no list at all. Nothing checks size or row count first, so a huge file is parsed in full. The window should refuse anything over 16 MiB or over 200,000 rows, with the message "List file too large (at most 200000 rows and 16 MB):" followed by the path. It should keep the earlier list and forget the new path.

Checking the byte size is cheap. Rows have to be counted before parsing, and that count must agree exactly with what `LoadListText` would produce. Otherwise a file of 200,000 rows spread among blank lines could be refused, or a larger one let through. So the counter should count the same thing: non-empty lines under any of the three line ends. A line holding only blanks or tabs still counts as a row. Counting should also stop once it is past the limit, returning limit+1, so that a file of millions of rows costs no more than one just over the limit.

The tests should pin this down. For each kind of text, the count must equal the number of items `LoadListText` gives, with a missing result read as zero. The cases are: no text, blank lines only, a single row with no line end, mixed line ends, blank lines around the rows, and whitespace-only rows. A further test should show that counting stops at limit+1, while a text exactly at the limit counts in full.